The benchmark's trainer counts a message once for every copy it meets in the training folders. The program's own `drossgate-ctl learn` counts the same message only once. So the benchmark's learned score can differ from what a user would actually get. Training should give a mail the same identity the program gives it, so the benchmark measures the real behaviour.

Today the trainer reads each file under TRAIN_DIR/ham and TRAIN_DIR/spam and runs it through DecodeMail and MailTokens. It then calls classifier.Learn with only the tokens and the spam flag. With no identity attached, a message that appears twice, say in both folders or copied under two names, gets counted twice. `drossgate-ctl learn` passes an identity so that a repeated message is learned once. The header comment claims only the same decoding and tokens the program uses, and says nothing of the identity the program's training gives a mail.

I'll pass the same identity the ctl tool uses: "m:" followed by TextDigest of the raw text, which means including platform/digest.h. The digest must be of the raw file text, not the decoded mail, to match. I should check that Learn's identity handling skips repeats the way the ctl path expects. A test should train two identical files and confirm the mail count is one.